The server test for locks and writes only checks that ann's change check reports slot 1 after a write. It does not check that no other slot is reported. The client tests now depend on the server marking only what really changed, so the server test should pin that down exactly.

Today LocksAndWrites asserts TestBit(CheckCust(*ann), 1). It then asserts that bob does not see bit 1, and that a second CheckCust on ann comes back as 250 zero bytes. A server that flagged extra slots, or every slot, would still pass. The LAN client test no longer counts subscriber and group reads per poll, and it defers to this test for the promise that only changed records get marked. So this test has to carry that check. I will compare ann's whole reply with a 250-byte string whose only set bit is bit 1 of byte 0, meaning slot 1.

For an exact comparison, the mark state must be known before the sessions log in. The setup writes lock bytes into several subscriber slots. Those edits could probably leave stray marks, so I will mark every subscriber slot changed as the sessions' starting point. I still need to check how a new session picks up that state, to be sure the earlier lock requests leave only slot 1 set.